With the one-folder setting on, a new document's first save should create a folder of its own for it. When that folder cannot be made, the user needs to be told why: a file already has that name, access is denied, and so on. Today the code can only report that the folder is missing or not.

Today the platform layer has only ensureFolder. It returns true if the folder exists and otherwise calls QDir().mkpath. That answers yes or no, and it creates any missing parents. The save path for a new document needs more than that. It must create exactly one folder inside a parent that already exists, and it must say in Russian why creation failed, so the message box can show it. QDir gives no errno, so I call ::mkdir on QFile::encodeName(path) myself and keep errno straight away. I then pass that code to writeErrorText from whole_file.h, which is probably what already words write failures. If a file already has that name, that gets its own message.

Edge cases matter here. If the folder is already a directory, the result is empty, meaning success. If mkdir fails but the folder exists afterwards, for example because something else created it at the same moment, that is also success. The caller relies on the empty string meaning "the folder is there now". It checks isDir before the call so it can remove the folder later if the save is abandoned.